When a write appends to a shared file and finds the file ends part-way through a line, it cuts that leftover piece off if it sees no other writer. It does this even when the lock between processes could not be taken, for example on a file system without locking. In that case a writer of ours may still be writing that very line, and cutting it loses or corrupts data. Without the lock the piece should instead be ended with a line end, and the audit file should say the lock could not be taken.

Today AppendShared reads the last byte of the file. If the file is non-empty, its size differs from m_appendEnd, and that byte is not a line end, it calls RemovePiece. RemovePiece finds where the piece starts with PieceStart. It truncates the file back to that start when the start is known and OnlyWriter(false) holds. Otherwise it writes a line end after the piece and logs why to the audit file. The comment there assumes every writer of this build holds the lock for the whole of each write, so an unfinished line can only come from a killed writer. AppendShared already knows whether it holds the lock (the `locked` value), but RemovePiece never sees it. So the assumption is trusted even when the lock failed.

I'll pass `locked` into RemovePiece and add it to the truncate condition. Without the lock we take the existing fallback and end the piece as a line of its own. That fallback is the careful path: it loses no bytes, even if another writer later adds to the line. OnlyWriter alone is not enough here, because writers of ours may come and go between checks.

The audit message needs a third reason, "the lock between processes could not be taken". It goes after the start < 0 case, so an unreadable start still reports that reason first. The declaration and its comment in the header change to the new parameter. A test should run a write without the lock on a file ending mid-line. It should check that the piece is kept and a line end appended, and that the audit message names the lock.